When a question pops up in the middle of long work, the windows that the work has greyed out stay grey under it. The user cannot see the window the question is about. While a question is up, those windows should look as they normally do, but still refuse input.

InputBlock holds a target_ window and answers blocked(w) for a widget or the frame it stands in. I still need to check in the implementation exactly how the grey is drawn. The grey is right during long work, but every question passes through QuestionScope, which already deals with cursors and the keyboard for the time of the question. So I add a scoped guard, nested in InputBlock as AsItIsMeanwhile, and make it a member of QuestionScope. The grey is then lifted for exactly as long as the question lives. I do not drop the blocks themselves, because input must stay refused and blocked() must keep answering true.

The guard records the windows it un-greys as QPointer<QWidget> in a vector, so a window destroyed during the question does not leave a dangling pointer. The guard is non-copyable, since a copy would restore the grey twice. I still need to decide how nested questions and blocks started while a question is up should behave. A test should pin down that, with a block held, opening a QuestionScope shows the window ungreyed while blocked() stays true, and that the grey returns when the scope ends.